When a network operation such as migrate is started, its first notification can arrive before the operation is recorded as current, so the status thread reports the wrong operation. The operation should be current before the library call, and a refused call should leave the operation fields exactly as they were.

Today the status thread's fields (current op, status, total and completed nodes, previous op) change through zwp_net_op_set. That shifts the current op into previous and zeroes the rest, and it probably runs only after the library call that starts the operation. A notification fired during that call then finds the old operation current. Calling zwp_net_op_set earlier is not enough. If the library refuses, calling it again with the old op would leave previous pointing at the refused op and lose the old status and counts. So I want a begin step that takes a snapshot of all five fields under op_lock while it makes the new op current. A matching restore puts that snapshot back whole. A null net gives back a zeroed snapshot, and restore ignores a null net or null snapshot.

The call sites that start operations still need a look so they use begin and restore. The test should pin the round trip. After ZWNET_OP_RESET is set, beginning ZWNET_OP_MIGRATE shows MIGRATE current with RESET as previous and zeroed counts. Restoring brings back RESET with previous 0.